The test helper that decides whether a process still holds a pipe reads only the process's own descriptor folder. A process whose first thread has ended lists no descriptors there, so it looks as if it holds nothing while another thread keeps the pipe open. A thread with its own descriptor table (unshare(CLONE_FILES)) is also missed. The check should see every descriptor any thread holds, so that such processes are still found.

Today holdsPipe opens "fd" under the process's /proc folder and compares each link target with the pipe name. That folder reflects the thread group leader. Once the leader exits while other threads run, /proc shows the process as a zombie and its fd folder is empty, even though the pipe is still open in a live thread. A thread that unshared its file table also has descriptors the leader's folder never lists. The harness tests now cover programs whose first thread ends, so this gap would make a process that keeps the output open look finished.

I will iterate the "task" folder instead. I skip any entry that processIdOf does not accept as positive, which drops "." and "..". For each thread I open "<tid>/fd" relative to the task folder's descriptor and keep the same readlinkat comparison. A 32-byte path buffer is enough for a thread id plus "/fd". A thread that vanishes mid-scan should simply yield no names. The test should pin down that a program whose leader has ended, yet which still holds the output, is still found and killed. The exe lookup and the liveness check elsewhere get the same per-thread treatment.